The whole-file tests for the ORGAO export, like the other monthly exports, compare output only against bytes the test itself builds. Nothing checks the file against the court's published record layout, so a layout mismatch can pass unnoticed. Each whole-file test should also confirm the written file satisfies that layout.

The ORGAO test checks that kTrailer is 357 characters and that ORGAO.TXT equals fullRecord() plus CRLF plus the trailer. The expected side of that comparison comes from the test's own builders. If a builder and the writer agree on a wrong width or field, the test still passes. I want an independent check against the court's layout that uses the same output file. Hard-coding more sizes in each test would only repeat the expectations the tests already make.

A shared helper, layoutProblems(bytes, fileName), returns a QStringList of problems. I add it to each whole-file test and expect an empty list. Here that is one assertion after the byte comparison, plus the support/LayoutProblems.h include. The other exports get the same assertion. LQD is the one to watch: a seven-digit number lengthens record 3 to 86 characters, so its test should name that exact problem rather than expect none.